Today the four pillars (and the term-moment lookups they depend on) can only be computed for a moment on the China Standard Time clock. Someone born elsewhere needs pillars read off their own local clock. The year and month pillars must still turn at the true instants of 立春 and of each month's 节, while the day and hour pillars follow the local date and hour. Existing callers that pass no zone must get exactly the results they get now.

Right now PillarsOf just calls GanZhiOfDate, and that function treats the moment as China Standard Time throughout. It takes the year, the term in force from SolarTermInForce, the day count and the hour all from the same split parts. For a local moment in another zone this is wrong on two counts. The year and month pillars should follow the term instants, which the table stores in UTC+8, so the moment has to be converted to the table's clock before SolarTermInForce is asked. The day and hour pillars, though, should stay on the local date and hour. I'll move the index computation into a helper templated on the zone. Year and month are read from zone.ChinaFromLocal(moment), and day and hour from the local parts. The template lets the China Standard Time path cost no call, and the extra split is skipped when the conversion returns the same moment.

PillarsOf gets a zone argument that defaults to ChinaStandardTime() and uses this helper. GanZhiOfDate keeps its China-only contract, and its comment should say so. The range check (after 1900, from 1901-02-19 through 2048) stays on local dates. Tests should check these cases. Default results must be unchanged. A moment just before 立春 locally that is already after it in UTC+8 must flip the year. A zone's 23:00 must still advance the day pillar.